The composer dialog has several rough edges that still need fixing and then pinning down in tests. Load warnings don't say exactly which part name or folder is wrong. Choosing a set whose folder has vanished, or asking for the left half of a 1-pixel-wide sheet, fails without a clear message. There is no way to re-read images changed on disk without restarting. Random boxes stay ticked for slots a set doesn't use. Transparent edges are invisible in the preview. Saving offers no useful file name. The built program should compose from the command line with no display, say so when the dialog cannot open, and never hang in screenshot mode on a warning.

Right now the dialog's preview paints the sheet straight over the widget background, so transparent pixels and the sheet's outline cannot be seen. Every random box is set checked when it is built and nothing remembers what the author wanted. `fillSetList()` takes no preferred set. On the program side, `needsNoDisplay` decides whether a display is needed by scanning for `--out`, `--help`, `-h` or `--version`. So a command like `--set s --part 1=a.png` without `--out` probably goes the GUI route and fails for lack of a display, instead of telling the user that `--out` is missing.

I am handling these together because they all concern what the user sees when something is off. Each one needs a test that fixes the exact wording or pixel, so the behaviour cannot drift. I match the warning texts exactly rather than with `contains`. The Japanese messages are the interface, and the test should show them whole: the ignored part name `../up`, the missing folder `[ body ]`, the vanished set folder with its hint to use 「再読み込み」, and the Xsize: 1 left-half message. The last case gets its own test because its left half has a width of 0.

For the preview, I draw an 8-pixel checkerboard (white and 204 grey), clipped to the sheet rectangle, then the sheet, then a 96-grey frame one pixel outside. The test grabs the preview widget and works out the centre from the grab's size rather than assuming a fixed widget size. Doubling is switched off so that sheet pixels map one to one. A 40×40 sheet with only its upper half red lets me probe red, both checker colours in the lower half, and the frame on the left and right.

For the random boxes, the tempting fix is to uncheck unused slots when a set loads. But then switching to a smaller set and back would lose the author's own choice. So I keep a separate wanted flag per slot, updated on toggle and filled true at start. Unused slots show disabled and unchecked, and the wanted state returns when they are in use again. The test unchecks slot 1, switches to a set with one part and back, and checks that both the author's choice and slot 2's re-enabling hold.

Reload has to re-read changed pixels and list new files. It must keep the current set and the chosen file, and it must also pick up new sets. The test changes a.png to blue, adds b.png and a second set, and expects no warnings. The suggested name is the set name plus the stems of the chosen files joined by underscores. Opening on the sample graphics should start on デフォルト, so the initial set list prefers that name. I check the name both directly and through the real file dialog via a `singleShot`. Since a missing part folder now warns, `SaveFailuresAreReported` needs `nosize/head` created, or its count of two warnings breaks.

For the program, I drop `needsNoDisplay` in favour of deciding after parsing. The tests run `PASTICHE_EXE` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` stripped. They expect status 2 plus the usage text for a missing `--out`, status 0 and a red pixel for a real compose, and status 1 with "there is no display" for the dialog. The screenshot case uses offscreen and a set folder without settings. It must exit 0, print the Setting.txt warning to stderr and still write the image. A 60-second wait with a kill guards against a hang.